The demo church only has the four starting themes that every organization gets: Clasico, Alto contraste, Amanecer and Pergamino. None of them shows a creative, image or video background, a frame, or the logo. Someone exploring the demo cannot see what the theme editor can do without building each theme by hand. The church should come seeded with themes that show the other background kinds. A creative theme should appear in the style panel with its preset selected. The image and video themes should use the demo media library's files. Other organizations keep only the starting themes.

Today the planning seed's run function takes only the SeedContext. It gives every organization the starter themes through Themes, then goes on to the church's service lists, songs and playlists. The church therefore has only the starter set, all of them plain colored backgrounds. The creative presets, image and video backgrounds, frames and logo settings never appear in the demo data. The ministry and the other organizations should stay as they are, so the addition has to be scoped to the church's organization id.

I want each new theme's config to start from the classic starter config, Themes::starterThemes().constFirst(), and override only the keys that matter. That keeps the new themes complete when the style panel reads fields they don't mention. A small "changed" lambda merges the overrides onto the classic config. A "creative" lambda sets backgroundType to "creative" and puts the preset's text into creativeBackground. The panel recognizes a preset by comparing the stored text with the preset's text, so I copy the text exactly from marevo::worship::creativePresets() and look it up by id. If an id such as "midnight-orbs", "emerald-mist" or "golden-warmth" ever goes missing, I would rather the seed fail loudly than store an empty background. So the lookup throws std::invalid_argument.

The image and video themes need the paths where the media seed stored its files. That is why run now takes a MediaSeed::Result, and the caller has to pass the media seed's result, which means the media seed must run before planning. Whoever calls run needs updating, and I still need to check the seeding order there. The image theme turns on the logo at bottom-right, and the organizations seed now stores a logo for the church, so that theme shows something real. I store the paths as they come, starting with '/'. Themes now takes a baseUrl function and expands backgroundImageUrl and backgroundVideoUrl into full addresses when it reads them, so the stored form doesn't tie the data to one host.

On edge cases: the media paths may be empty. The video probably exists only when ffmpeg could produce the demo video, and the image may be absent when there is no data directory. So each media theme is added only when its path is non-empty. The creative themes don't depend on media, so they are always created. Slugs must be unique per organization, because themeId combines "iglesia" with the slug. I'm choosing "medianoche", "esmeralda", "dorado", "montana-al-amanecer" and "video-de-fondo", none of which clash with the starter slugs. The creation time is context.daysAgo(20), which is recent but still before the service days.

I considered adding these themes to the starter list. That would hand every organization the church's media and logo settings, and new organizations would get themes pointing at demo files. Keeping them as a seed-only list for the church is cleaner.

The service planning test should pin down several things. The church's theme list comes back with the default first and then by name, including the Montaña theme, and includes "Video de fondo" only when ffmpeg is found. Only the first theme is the default. The ministry still lists exactly the four starter themes, and its first id is still themeId("ministerio", "clasico"). It would also help to check that a creative theme's creativeBackground equals its preset's text, and that the image URL comes back as a full address.